The simulation keeps every evaluated expression, key event and window toggle it receives, and it never discards any of them. A long session therefore grows memory without limit. These records should be capped so that only recent activity is kept, and they should still be usable for inspecting what happened lately. Memory use over a long run should then stay bounded.

Right now `Simulation::evaluate` appends to `expressions_`, `trigger_key_event` appends to `key_events_`, and `toggle_window` appends to `window_toggles_`. Each one calls `push_back` with no bound, so a gauge that evaluates expressions every frame makes `expressions_` grow for as long as the process runs. I'll route all three through one small templated helper in an anonymous namespace. It checks the size against a fixed limit of 10000. When that limit is reached, it erases the oldest half in one go and then appends. Dropping half at a time is better than popping one entry from the front on every append. Erasing the front of a vector shifts all the remaining elements, so a single-entry trim would pay that shift on every call once the log is full. Halving pays it rarely. Switching to a deque would also work, but it would change the members' types and could affect whatever code reads these logs, which still needs a look.

The entry types stay the same. I only have to build `Expression` and `KeyEvent` explicitly so the template can deduce the type. A test should fill a log past 10000 entries and check three things: the size drops back to half the limit plus one, the oldest entries are gone, and the newest entry is last.